Every enemy class repeats the same boilerplate: a hand-written create factory, a typeRow, and separate getters for move body, view rect, centre offset and collision offset, some defined out of line. The shell sentries (the base and cEm13a/cEm13b) are no exception, and they drift easily from the copies in other enemies. I want their body answers declared once as data and their factory and type row taken from the shared enemy kit, like the other converted enemies. Behaviour must stay the same, including the per-variant ice shapes and attributes.

Today the shell sentry base answers getMoveBody and getViewRect inline from kMoveBody and kViewRect. getCenterOffset and getMoveBodyOffset are declared here and defined out of line. getAdjustShape and getAdjustAttr read from mVariant. Each subclass, cEm13a and cEm13b, also declares its own static create, taking position, type, flags, three params and a layer hash, and its own static typeRow. All of this is copied from enemy to enemy. The other enemies I am converting (cEm02, cEm07, cEm19, cEm29) have exactly the same shape.

The plan is to describe the body once as a constexpr kRecord and let the common machinery answer the getters from it. The record holds the move body, the view rect, the centre offset x and y, the collision offset x and y, the platform body, a zero field I leave at 0u, and kDefaultDrawPriority. create and typeRow become constexpr pointers to cEmKit::make and cEmKit::typeRow, instantiated on each subclass, so this file needs cEmKit.h. Writing them as constexpr pointers keeps the names create and typeRow, which means callers building the object table probably need no change. That still needs a look.

For the sentry, the centre offset goes in as (0, 16) and the collision offset as (0, 0). I must check these against the current out-of-line bodies of getCenterOffset and getMoveBodyOffset before I delete them. Those definitions, and the hand-written create and typeRow for both subclasses, then come out of the source file. If they stayed, they would clash with the constexpr members.

I deliberately keep getAdjustShape and getAdjustAttr as overrides here. The other converted enemies drop them, though cEm07 has two ice shapes, kIceBlock and kFatIceBlock, rather than a single kIceBox. The sentry instead has kClosedIceBox and kOpenIceBox, and its shape and attribute come from mVariant.closedShape and mVariant.adjustAttr. A record-driven default could not express that per-variant choice. getFirstMotion, getTypeIndex, getHitParamId and getSpriteFile also stay, since they depend on mVariant. One unclear point is how cEmKit::make reaches the subclass constructor, which takes flags as uint32_t while the old create took uint8_t. I should confirm the kit widens the flags the same way the old create did.

A test should pin the observable answers for each sentry variant after construction through the factory. That means the move body equal to kMoveBody, the view rect equal to kViewRect, the centre offset (0, 16), the move-body offset (0, 0), and the adjust shape and attribute still matching the variant's closed shape and attribute. It should also check that the typeRow entries for cEm13a and cEm13b still yield working factories.